Two statements in the temporary-file and write-back code are hard to read. One is a very long memcpy call, and the other is an if statement that declares a variable inside its condition. Both should be easier to scan and review. Behaviour must stay exactly the same.

In createTemporary, the memcpy sits on a single very long line. It copies the six random characters that mkstemp put into pending.partialName over to the same place in pending.tempFileName. In writeBack, the call to overwrite is made inside a declaration in the if statement's condition, so the condition hides a function call that has side effects, including setting othersWrote. Both are purely about layout and style. Nothing here is wrong functionally.

For memcpy I will only wrap the arguments onto two lines. The offsets, sizeof tempTemplate - 7 and sizeof partialTemplate - 7, and the length 6 stay exactly as they are. In writeBack I will hoist the call into a const char *what local and then test it explicitly against nullptr, which reads more plainly than the declaration inside the if. The variable's wider scope is harmless because nothing later in the function reuses the name, though that is worth confirming. Behaviour is unchanged: reportDamage is still returned whenever overwrite gives back a message. Existing tests of the write-back and damage paths should pass untouched, so no new test is needed.